Pulling a sync snapshot from another device is expensive today. Each subscription change, each setting change and each history entry in the snapshot is applied on its own, so one pull sets off a long run of separate saves to the library and to the watch history. A large snapshot therefore means many writes in a row. I want one pull to result in a single library update and a single history write. When saving history fails, the user should see a history error in the library view instead of the failure going unnoticed.

Right now `apply_pulled_snapshot` builds a plan with `device_sync::plan_import` and walks it. Each subscribe and unsubscribe link goes through `apply_pulled_sync_action` on its own, each history entry goes through `apply_history_action`, and every differing setting flag, the preferred quality and every differing sponsor category get their own call too. A `changed` flag is OR-ed along the way and decides `set_dirty()`. So every item in a snapshot likely costs its own hand-over to the library's writer and its own history write.

I'll split deciding from applying. The function fills a vector of `actions::LumeAction` and a vector of `history_store::OwnerHistoryAction`, then applies each vector once through batch counterparts, `apply_pulled_sync_actions` and `apply_history_actions`. Those still need to be written or checked. The library one should return how many actions took effect, and the history one whether anything changed. The plan becomes non-const so its links, entries and history items can be moved into the vectors rather than copied. I'd rather batch at this call site than add debouncing inside the writers. The snapshot is already one unit of change, and batching here keeps the writers simple.

The settings comparisons now all run against the library state before anything is applied. Every flag, the quality and each category key is compared once and touches a distinct field, and the subscription actions probably don't affect settings, so the decisions should match what I get today. The order does change: history is applied before the library actions, where subscriptions used to come first. I'm keeping the history result in its own variable before the `||`. Otherwise short-circuiting could skip applying one batch when the other already reported a change. An empty snapshot builds two empty vectors, and `set_dirty()` should only fire if something actually changed.

History writes probably become deferred or asynchronous, so failures can't be reported inline any more. In `sync` I'll poll the history store each frame with `history_.poll(history_actions_)`. If the result reports failure, I set `library_.history_error` to a fixed message and mark the view dirty. The rest of `sync`, including `sync_history_from_store`, keeps running after that. The member queue and the message constant need defining elsewhere, and `history_.poll` needs to exist on the store.

Tests should pin down a few things. A snapshot with several subscriptions, settings and history entries produces one library hand-over and one history write. The resulting library and history state match what per-item application gave. An empty or no-op snapshot doesn't mark the view dirty. A simulated history save failure sets the history error and marks the view dirty.